Printing to standard output promises a process-wide, line-buffered, locked stream, but the promise is not spelled out and cannot be checked. Users cannot tell when text actually reaches the handle, whether two threads' messages can interleave, or what happens to unfinished text when the program exits. We want each printed message kept whole. Complete lines should be written before the print returns. Trailing text should be held briefly, within a fixed limit. The exit step should flush what is held without waiting on other threads. A missing standard output should stay harmless, and any other write failure should be fatal. Tests need a way to observe all of this.

Today the header declares `print_to_stdout` as a template with no body, next to `detail::print_message` and `exit_flush`. A template without a visible definition can probably not be used from other translation units without a link error. The state behind the stream (lock, buffer, partial text) is hidden entirely, so tests cannot start from a known buffer or inspect what is held. The comments say little beyond "one message" and "locked".

I want the behaviour written down and a testable object behind it. I'll introduce a `StdoutStream` class that owns a `ReentrantLock`, a `LineWriter` over storage allocated once in the constructor, and `PendingUtf8`, which is probably for a character split across writes. `write_message` and `exit_flush` become members, and `stdout_stream()` returns the single process instance. That instance is created on first use and never destroyed, so the exit step never touches a dead object. Tests build their own instances with chosen capacities, including 0, which means no buffer. They read `buffered()` and `capacity()` only while no other thread prints. The usual capacity is 1024 bytes, matching the limit on held text.

`print_to_stdout` gets a real body. It packs the arguments into a tuple of references and passes a type-erased `FatalMessage` callback into `detail::print_message`. The alternative is templating the whole write path, which would pull the lock and writer into every call site. Erasing the type keeps one compiled write routine that runs under one lock for the whole message. That is also how a message stays whole across threads, and why the lock is reentrant: an argument's `write_to` may itself print.

The edge cases mostly sit around exit. `exit_flush` must not wait. If another thread holds the lock, or a platform write never returned, it skips writing out and still makes the stream unbuffered, dropping errors. `exit_flush` can also run before any print, so the stream must then exist and later text must go straight out. Other cases to handle: a handle that reports success with 0 bytes written, a single text larger than the buffer, and held text followed by a fatal report or an abort, where ordering in a shared pipe matters.

The implementation file needs rewriting around the class. A separate end-to-end program will run scenarios through the real start routine. The tests should pin down several things. A line before a print returns is written at once, and trailing text waits until a later line feed, an overflow, or exit. Zero-byte writes become a fatal error rather than a loop. Eight threads printing multi-piece lines never interleave. The exit step returns even while another thread is stuck inside a print.